While a modal dialog is open (a message box, a text prompt, a save-file dialog), the thread that opened it keeps holding the serial line's lease. Device polling and the driver server's clients stall until the person answers, which can take a long time. What is wanted is for the line to be handed back for as long as a person is answering a box, and taken up again once it closes, so the unit keeps working in the background.

Today the on-screen dialog implementation calls exec on its boxes directly, for example answerFor(mb->exec(), flags), QInputDialog::getText and fd.exec() for the save dialog. Whatever lease on the line the calling thread holds stays held through that nested event loop, so nothing else that needs the line can run. I don't want the dialog module to depend on the device layer's LineLock type, so it gets two plain std::function hooks: leave returns an int token and back receives it. An RAII scope calls leave on construction and back with the token on destruction. The program entry wires these to line.releaseAll() and line.reacquire(depth), and clears them after exec returns. With no hooks set, the token stays 0 and back is never called, so tests and other entry points see no change.

I place the scope right before each exec, after the box is built, and declare it after the message box so the line is taken back before the box is destroyed. Because it is RAII, the lease is restored even if exec throws. The scope is not copyable, so a token can't be handed back twice. Other modal runs, such as open-file or folder dialogs and any exec outside this file, probably need the same scope, and I still need to check them. Tests should use fake hooks to confirm that leave runs once per modal and back gets its token, and that nothing is called when no hooks are set.